The API pipe ignores streamed file bodies. When a handler answers with a file, the pipe's answer line carries only the in-memory body, so the file's contents never reach the caller. The pipe should send file answers in full without loading the whole file into memory. If reading fails partway through, the caller should still get one complete, parseable line that reports the failure, so it never hangs or misparses.

Right now `format_pipe_answer` builds a single JSON object from `response.body`, base64-encodes it, and returns the whole line as a string. `HttpResponse` can now carry a `file_body` instead, and that path is dropped entirely. Simply reading the file into a string first would work, but it holds the raw file and its base64 in memory at once, which is what a file body exists to avoid. So I'm turning formatting into writing. `write_pipe_answer` takes a sink callback and emits the JSON prefix by hand: id, status, headers, then an opening quote for `body_b64`. It then streams the file in pieces through `read_at`, encoding each piece separately. The piece size has to be a whole multiple of three bytes. Otherwise each chunk's base64 would carry padding, and the concatenation would not equal the base64 of the whole file.

There are two end cases. When a read returns zero, the body is done and I close the string and the object. When a read fails, I close the string and add an `error` field with the message, so the line stays valid JSON. A file that shrinks after opening must also end cleanly, even though the `Content-Length` header was taken from the open-time size. Callers need updating too. `AnswerWriter` now holds its lock across the whole streamed write and appends the newline itself, so lines still never interleave. The 400 answer for a bad request line goes through the same path. Tests should decode `/file?n=` bodies at sizes that are not multiples of three and larger than one piece, and compare them against the pattern. They should also check that `/shrunk?n=` still yields one parseable line.